Reading a whole picture file is done twice: once inside EncodeFile, and again in a private helper, LireFichier, in the phone-book conversion code. Both refuse non-regular files, report open failures and report read failures. The two copies can drift apart in their checks or messages. I want one shared way to read a regular file's bytes, used by both places, so they stay alike.

Today EncodeFile checks QFileInfo itself. It returns false when nothing exists at the path or the path is a directory. It throws FileReadError when the path is not a regular file, when QFile cannot open it, or when readAll leaves an error set. LireFichier, in an anonymous namespace elsewhere, does the same work and carries the same messages. The differences are a small wording change in its comment and the lack of an exists/isDir test, so a missing path or a directory throws there instead of giving false. I'll move that body into one public function, ReadWholeFile, next to EncodeFile and declared in the header, then have EncodeFile call it.

EncodeFile has to keep its own exists/isDir test before the call. That test is what turns "no file" into a plain false instead of a throw. So its behaviour stays the same: a missing path or directory still gives false, an empty file still gives false, and devices or pipes still throw. The other file then drops LireFichier. Its callers probably need to switch to the shared function, which still needs a look. A test should check that a missing path returns false without throwing, that an empty regular file returns false, and that a non-regular file such as a FIFO throws FileReadError carrying the "not a regular file" message.